The start-up's no-database choice (what the user picked in the no-database window, such as "konec" or "prevzit") and the "database copied in" flag live in the shared application context. Every test has to remember to clear them, and a value left behind by one run can change how the database finder words its confirmation in another. The choice should belong to the start-up window that makes it and be readable from that window. The finder should word its question by what it was opened for, not by global leftovers.

Right now the start-up flow writes the user's pick from the no-database window into appContext().NoDatabaseChoice. TfmHledatDB::confirmChoice reads that same field to choose between "dlgSDBDBGetConfirmationBackup" and "dlgSDBDBGetConfirmation". The startup tests assert on the global too: it must be empty after a first start or a take-over, "konec" after leaving, and "prevzit" after a refused take-over. takeOverDatabase also checks that appContext().DatabaseCopiedIn is false. Because this is process-wide state, the finder tests clear NoDatabaseChoice in their cleanup, and the finder-window tests in their init and cleanup. A missed clear would quietly switch the finder's wording.

I'm moving the choice onto the start-up window and exposing it as window.noDatabaseChoice(), so each window instance carries its own answer. The finder gets an explicit Purpose (Replacement or StartupTakeOver), passed through its constructor and chooseDatabase. The start-up take-over passes StartupTakeOver, and everything else defaults to Replacement. I prefer this to keeping the global and resetting it more carefully: the wording depends on who opened the finder, and saying so at the call site makes that dependency visible. I'm also dropping DatabaseCopiedIn from the shared context, so its assertions here and in the backup test go. Whether anything else still reads it needs a look. Other code still using the removed field will have to be checked and changed as well.

In these startup tests I replace each appContext() read with window.noDatabaseChoice(), keeping the same expectations: empty after a normal first start and after a successful take-over, "konec" when leaving, and "prevzit" when the take-over refuses a non-database. The finder-window test should pin down that the Replacement purpose asks the backup question and StartupTakeOver asks the plain one, and that no test has to clear global state any more.